The fuzz target for the AMR stream reader checks only the one-go read against a plain walk. The new way of reading many records by cutting them into pieces and joining the results gets no fuzzing at all. For any input bytes, that piecewise read should give exactly the same answer as the one-go read, so a mismatch stops the fuzzer.

Today the fuzzer reads the input as one record with ReadAmrStream. It checks that the reader stays inside the record, that header plus frames make up ValidBytes, and that it agrees with the reference walk. ReadAmrStreams works differently. It cuts each stream at fixed steps and trusts a new start only when kSyncFrames valid frames follow it, or fewer that end the record exactly. A bad frame that merely looks valid could therefore shift the count or the end reason. The unit test covers only encoded speech with a few kinds of damage. Arbitrary bytes are where a false start is most likely to turn up.

I pass the same record twice, so the join over several records is exercised too. I use one thread so runs stay repeatable. The piece size comes from the last input byte, 1 plus that byte mod 97, or 1 for empty input. That lets the fuzzer choose it, keeps pieces small so cuts often fall inside frames, and keeps each run cheap. Every returned answer must match the one-go read in Codec, Frames, ValidBytes, End and HeaderBytes, or the fuzzer aborts.